Opening or saving a large book is slower than it should be, and the style file is a noticeable part of that cost. For every page the style code converts the font name between UTF-16 and the code page, builds a fresh font record, and copies record bytes one at a time. A book uses only a few font names across thousands of pages, so most of this work is repeated. Reading and writing page styles should cost little more than the bytes involved, and the results must stay byte-for-byte and field-for-field the same.

Right now `Put` calls `EncodeFont` once per page, and each call runs `StyleRecords::EncodeName` on the font name through the `AnsiCodec`. `Get` goes the other way. For each page it calls `ReadRecord` twice, and then `DecodeFont` runs `codec.Decode` and `FixedFontName` on the 15-byte name field. It also returns a new `FontSpec`, which is assigned over the page's slot. `ReadRecord` copies one byte at a time and checks the file bound on every byte. None of this is wrong, but with thousands of pages and typically one or a few distinct names, nearly all of the iconv work and string allocation does the same thing again.

My fix is a small name cache that lives for the length of a single `Put` or `Get` call and wraps the codec it is given. On the encode side, a map from the UTF-16 name to its encoded bytes means `EncodeName` runs once per distinct name. On the decode side, a map from the raw name bytes to the finished name (with `FixedFontName` already applied) does the same. I also check the last decoded entry first, because consecutive pages almost always share a font, and a compare of 15 bytes is cheaper than building a `std::string` key and hashing it. I keep a pointer into the `unordered_map` for that shortcut. That pointer stays valid because the map's elements are nodes and do not move when it rehashes. I am deliberately not making the cache global or static. The codec is a per-call object, and a cache scoped to the call cannot go stale or outlive the codec it refers to.

`DecodeFont` changes to fill the page's `FontSpec` in place, with `Name.assign` so the slot keeps its string buffer. The catch is that the old code started from a default `FontSpec`, so any member it did not set was reset to its default. The new code only overwrites Name, Size, Bold, Italic, Underline, Strikethru and Color. I still need to check that `FontSpec` has no other member that depended on that reset. If it has one, it must be reset explicitly.

`ReadRecord` becomes a single `memcpy` of `min(r.size(), file.size() - offset)` bytes, done only when `offset < file.size()`. The record is value-initialised, so anything past the end of the file still reads as zero, as it does now. A short or missing style file therefore behaves exactly as before. The `offset < file.size()` guard matters because the subtraction would otherwise wrap around.

This fits with the rest of the open and save path, which is being tightened at the same time. `ReadBook` now hands back the decoded text plus views into it, so `TakeOver` can `assign` into each page slot. `AtomicFile::ReadWhole` reads straight into its result, and `AnsiCodec::EncodeUnits` converts straight into its output. A benchmark times opening and saving a full book of Japanese text against bare iconv and a bare write. That benchmark is what will show whether the style work has dropped to a small share of the total. `Put` still grows the file to `RecordLength * (2 * count + 1)` before writing, so the file layout stays the same.

Tests should pin down four things. First, a round trip of a book whose pages alternate between several font names, including a Japanese name, gives identical `FontSpec`s, which exercises both the last-entry shortcut and the map. Second, a decoded name is exactly what `FixedFontName(codec.Decode(...))` produced before. Third, a style file truncated partway through a record, or ending before later pages, decodes the missing bytes as zero. Fourth, the bytes written by `Put` are unchanged for a fixed book.